A stored e-mail date that carries the sender's offset is written as the reader's local clock with the offset bracketed after it. That text only names the right instant and the sender's day in the zone that wrote it. After a move, or in a suite run elsewhere, the day shifts. Local text that falls into a daylight-saving gap may not read back at all. Exported JSON dates are not RFC 3339, so other tools cannot parse them. The stored text should name one instant and the sender's day in any zone, gap times should still read, and exports should use RFC 3339.

Today a Timestamp with a known sender offset is written as its instant text, meaning local time or UTC, with a "[+09:00]" suffix tacked on so that ordering and the instant text stay unchanged. For a local value that instant text is the clock of whatever zone wrote it. Read elsewhere, the same characters name a different instant, and senderDate, which is derived from the instant plus the offset, can land on the wrong day. A Tokyo mail sent just after midnight is the clearest case, because the reader's clock and the sender's clock disagree on the date.

The fix I want is to make a local time with a known sender offset write its date and time fields on the sender's clock, keeping the bracketed offset. "2024-05-01T16:00:00.000[+09:00]" then means 07:00 UTC and 1 May for the sender, whoever reads it. Parsing that form goes the other way: a time without "Z" before the bracket is taken as the sender's wall clock, turned into the instant, and handed back as local time, so isUtc stays false as it is for other local rows. I considered making the stored value UTC with an annotation, but the rest of the code treats local rows as the reader's clock for lists, and a source such as Outlook's Graph stores the reader's clock. Keeping local time in memory and changing only the text is the smaller move. The private parseInstant helper probably gives way to something that formats a QDateTime's wall-clock fields with this timestamp's microseconds, which both toIso8601 and the new RFC 3339 writer can share.

The second problem is local text inside a daylight-saving gap. It can come from rows written in another zone or before the rules changed. Berlin skipped 02:00 to 03:00 on 29 March 2026, so "2026-03-29T02:30:00.000" has no local meaning there. It should read as the time as far past the jump as it was into the gap, 03:30 local or 01:30 UTC, in both the stored "T" form and the general space form. EmailMessage::fromMap has to produce the same value, so the path through the date column needs a check.

Third, the CLI JSON lines currently emit toIso8601 output, which has brackets and no offset for local times. I want a toRfc3339 that writes the wall clock followed by an offset. The offset is the sender's when it is known, "+00:00" for UTC, and otherwise the local zone's offset at that moment. In Berlin that gives +02:00 in July and +01:00 in January. The CLI caller and its test should switch over. Other callers of toIso8601, such as the Outlook test checking the reader's clock, need a look as well.

The edge cases are the ones where offsets cross a day boundary. Tokyo just after midnight is the previous day in UTC. New York in the evening is the next day in UTC. India's +05:30 checks a half-hour offset, and microseconds such as ".000042" must survive the round trip, as must "250" after milliseconds before a negative offset.

The tests should pin several things. For each sender-clock text, parsing should give the expected UTC instant, the sender's day, the identical text back, and equality on reparse. Building the same value from a source's local time plus withSenderOffset should give the same text and an equal value, and that must hold in any suite zone. The gap cases run under a helper that sets the local zone to Europe/Berlin for the test. The RFC 3339 rows should check the exact text and that Qt's ISODateWithMs parse of it yields the same instant.